The rule for which pictures go in a unit's stat cells is written out twice: once in the tree-widget code and once in the army stats model. The rule is the weapon icon always, and armour and shield only for combatants that are neither mounts nor machines. Each copy can drift from the other, so the two views could start showing different icons for the same unit. The rule should live in one place that both views share.

SetStatCells fills the stat texts from UnitStatCells. It then computes its own "armoured" flag, which is false for kUncountedType and kMachineType. With that flag it sets icons on the weapons, armour and shield columns. CArmyStatsModel::RowFor repeats the same test to fill row.images. The duplication is the whole problem. I'll add UnitStatImages next to UnitStatCells, returning one image id per stat cell with -1 where there is none, and have both callers consume it. That keeps the rule beside the column definitions it indexes.

In SetStatCells I loop over the returned list and map -1 to an empty QIcon. This means every stat column now gets SetCellIcon called, not just the three. Non-picture columns receive an empty icon, so I should check that this matches what they had before. The list is sized from UnitStatCells, so its indices line up with the text cells. A test should check three cases: a machine gets a weapon only; a normal unit with Bouclier == 1 gets all three; Bouclier of 0 gets no shield.